Two file-ownership tests end with the same block of about eight lines. Each one edits the test, records how many messages have been shown so far, answers the next box with No, and saves. It then checks that exactly messages 11241 and 11242 appeared and that the file on disk still holds the other party's bytes. The copies have already drifted, for example in what the saved bytes are called. I want this one expectation written once, so that every test making this claim makes it the same way and a change to the prompts happens in one place.

Today the test that writes right after the save commit and the test that copies another version over the open file each repeat the same tail. Each snapshots Bytes(path), sets the notes to "edited", records the size of m_messages.GetIds(), queues IDNO with AnswerBox, and calls Save(false). Each then expects ShownSince to return {11241, 11242} and the bytes to be unchanged. The only difference is the local name for the snapshot, theirs in one test and theirBytes in the other. The fixture already has helpers of this kind, ShownSince and Quit, so a protected member next to them is the natural home for this step.

I'll add a fixture method that takes the path and does the whole sequence: snapshot, edit, count, answer No, save, and the two expectations. It takes the snapshot itself, on entry, so callers no longer keep their own copy. That matches both current uses, since each takes the snapshot immediately before the edit. The second test still checks ReadBack(path).notes == "ours" after the call, which stays in that test because it is specific to the copied-over file. Because the checks are EXPECT and not ASSERT, a failure inside the helper is reported and the caller continues, just as the inline code does. The ordering matters and has to be kept: the message count must be taken before AnswerBox and Save, or ShownSince would compare against the wrong starting point.

Neither test changes what it asserts. Both still pin down that the next save shows 11241 and then 11242, and that answering No leaves the file's bytes exactly as they are. A short comment on the helper should say that it expects another file to have taken the place of path.